The login answer's peer list is read with no limit on how many addresses it holds. A very long list keeps the client busy and can use memory without bound. The list should be capped at a documented maximum and read in time that grows linearly with its length. Otherwise it should be read as it is today.

Today ParseLoginAnswer reads each "ipaddr" with the generic cutter, which cuts each element out of the body. That probably rescans and copies the remaining text for every address, so a long list costs quadratic time, and nothing limits the count. I will scan forward once and keep the cutter's exact rules rather than write a looser parser. A name may be a prefix of a longer one. The opening tag runs to the first '>'. The first closing tag ends the value. An empty or incomplete element ends the list.

I will put the limit of 1000 in the header so callers and tests can refer to it, and add <cstddef> for size_t. The header comment also has to describe the cap and the single pass. Tests should check that a list longer than the limit gives exactly 1000 addresses and that the empty-element and incomplete-element stops still work. They should also check that the order of the other fields is unaffected.